Several tests each carry their own private check for whether a text contains Russian letters. The translation coverage test, the interface language test and the tool exit messages test each implement it separately, with the same Cyrillic range written out every time. These copies could drift apart. The tests should share one check, so that "contains Russian" means exactly the same thing in every test.

Today the translation coverage test defines hasCyrillic in its anonymous namespace with a plain loop over the QChars, returning true for any code unit from 0x0400 to 0x04FF. It uses this check for two things. It flags translations that still hold Russian, and it flags source texts that are not Russian. The interface language test has its own std::any_of version. The tool exits test declares a local lambda inside its test. All three encode the same range. I want one definition in the shared test support library, next to sourcePath and settingsFolder, with a short comment in its header. Every test then calls TestSupport::hasCyrillic.

The range stays exactly 0x0400 to 0x04FF, so results do not change. Like the copies it replaces, the shared check does not cover the Cyrillic Supplement block, which is fine for Russian text. In this file I need to include testsupport.h, delete the local function and qualify both calls. The tool exits test no longer needs <algorithm>, so that include moves into the support source file. No new test is needed. The existing tests should behave exactly as before and keep passing.